The settings command always runs the automatic device search and cannot be pointed at a port with --port, as other polling commands now can. When nothing is found it cannot say why. Settings should find its device the same way those commands do.

Today cmd_settings hands run_settings a finder that calls search_polled_device and, on success, returns the address of polled_device(), a module-level FoundDevice that the search fills in. The shared finding logic now honours --port, reports unusable ports and a reason when nothing is found, and returns the device by value as an optional. The global accessor goes away. take_polled_device is the variant that keeps the device and still makes a lost link end the command, so it is the one settings needs.

Since the finder must return a pointer, I keep the found device in a std::optional local to cmd_settings and capture it by reference. It outlives run_settings, so the pointer stays valid for the whole run. A second call to the finder would overwrite that optional, so run_settings probably should not hold an earlier pointer across calls; that still needs a look. Tests should cover three cases: --port naming a port with a device, a port that does not exist (nullptr and a message), and a search that finds nothing.